When a program paints several windows in a row, each painted area is pushed to the screen on its own, so the desktop repaints many times. The changes from a run of paints should reach the screen together in one pass. Programs also need GdiFlush, so a window shown at startup can be seen before the program goes on.

Today `surface_changed` is documented as showing the changed surface area on screen again, and it probably hands the area to the widget straight away. A loop that answers a run of WM_PAINT messages therefore sends the desktop one update per paint. I want `surface_changed` to collect the area instead. Each `Window` gets a `screen_pending` region, and a list keeps the handles in the order they changed. A new `flush_screen` then updates every pending widget and sends the posted UpdateRequest events, so each top-level window is painted in one pass. I tie the flush to the message loop rather than to a timer. `PeekMessage`, `GetMessage` and `WaitMessage` go through a `next_message` wrapper that flushes whenever no message is found or the message handed out is not WM_PAINT. That way a run of paints ends with exactly one flush.

There are edge cases. A window can be destroyed between the change and the flush, so I look it up with `find_record`, skip the update when it is dead or has no widget, and still clear its pending region. Empty areas and widget-less windows are never queued. `GdiFlush` first waits, for at most 500 ms, until every visible top-level window is exposed, and only then flushes. Tests should check that consecutive paints produce a single flush, that a destroyed window does not break the flush, and that an empty peek still flushes.